The split-recording test checks that each part is written and that no extra part shows up. It never checks that the parts add up to the whole recording, so a split that drops audio at the seam would still pass. The test should assert that the parts' total length equals the expected recording length, within a small tolerance. Separately, several tests repeat the same six-format row table; that repetition should go.

In the split test I already loop over the parts, add each one's `seconds()` into `total`, and then discard it with `Q_UNUSED`. The `lengths` container holds the expected length of each part. Capture is supposed to run on across a split, so the parts together should hold the whole recording. I compare `total` against the sum of `lengths`, built with `std::accumulate` (which needs `<numeric>`), and allow 0.1 s either way because the lengths come from decoding real encoded files. I also log both numbers and pass `total` as the failure message, so a failing run shows how far off it was. A drop or a duplicated chunk at the split points is exactly what this should catch.

The killed-recording recovery test keeps its own copy of the wav/mp3/wma/flac/ogg/opus rows, and other test files carry the same table under different column names. I replace this copy with the shared `testaudio::addFormatRows("format")`. It keeps the column name and gives the same row names, so `QFETCH` and the test body stay the same.